The parallel evaluator makes candidates ahead of time, and those candidates use up random draws that a one-thread run would not have used yet. Today that only comes out right if every caller remembers to call Settle before anything else draws: saving a frame, autosaving, or finishing the run. If a caller forgets, or something draws in between (a save, a resume, a restart), the run silently departs from the one-thread sequence for the same seed. After every Evolve call, the random sequence should already stand exactly where a one-thread run's would, with no settling step for callers.

Right now each slot records the values it drew into its own vector, using draws::Record around core.Build. Discard walks the slots made ahead from last to first and hands each vector back with draws::GiveBack. Settle is simply Discard. Main calls it before frame saves, before autosaves and at the finish, so that a save draws the same values a one-thread run would. Because the draw queue is global, correctness depends on every piece of code that draws, and every caller, working with that give-back scheme. It also costs a vector per candidate.

I plan to make the draws a stream that the test owns, with a position that can be moved back within a fixed reach. A slot then only needs the start and end positions of its draws. Discard just frees the slots, and Settle goes away. On the next Evolve, AheadHolds keeps the candidates made ahead only if three things hold. The stream must be the same object, the first slot's start must equal the current position, and that slot's bestError must equal the test's. Anything that drew in between, or a new best error set by a caller, causes a discard. Before building more candidates I seek to the last slot's end. While building, I stop once the stream has moved Reach()/2 past where this call started, so a seek back can always land. If a seek fails anyway, that is a logic_error. A drawing whose quiet draws per Mutate call reach Reach()/64 or more turns speculation off and goes straight to core.Evolve.

Main needs to lose its three Settle calls. It also has to seed through std::srand and pass the seed into GeneticTest. Tests should pin down several things. For one seed, a parallel run and a one-thread run should give the same best drawing and the same stream position after each iteration. A save between iterations should not cause any divergence. Changing bestError from outside, or seeking the stream, should cause candidates to be rebuilt rather than reused.